Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `find_if` and `any_of` lambdas, the long `refuse(...)` calls in the snapshot code, and several expectations in the tests and fakes. Other statements are wrapped where they would fit on one line, and some `using` declarations are out of sorted order. Please reformat these files so the formatter's check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the snapshot code, `apply_power` searches `store.snapshots` with a `std::find_if` whose lambda sits on a continuation line aligned under the opening parenthesis. In `check_entry`, the `written` flag is computed with a `std::any_of` that runs well past the column limit. Its lambda body is indented to match that overlong first line. The guard that refuses a non-GUID `previous_guid` is a single line that is also too long. None of this is wrong logically. It is simply not what the formatter produces, so a format check flags these spots.

I will run the formatter rather than fix these by hand. That keeps the result consistent with whatever column limit and wrapping style the configuration sets, and it catches the same kind of drift in the tests and fakes at the same time. There are the long `EXPECT_EQ` calls, the `list_values` loop, the `/getactivescheme` return, the `using` order, the aligned trailing comments in `FakePowercfg`, and the sim helpers where one `if` now fits on a single line. Hand edits would likely disagree with the tool on details like breaking after `=` versus after an opening parenthesis.

The one risk is changing meaning, so I will confirm that only whitespace and line breaks move. String literals must keep their exact contents, especially the concatenated JSON expectation and the refusal messages. Conditions and the order of `&&` operands must stay the same. The existing tests are the check here. They should pass unchanged in meaning, and the formatter's dry run should report nothing afterwards.